Right now the only way to get the "default design is used instead" message for a stored flyer design is to resolve the design through `storedDesign`. Other code that already knows a stored choice can't be used should be able to show exactly the same wording without resolving the design again. Keeping one source of the text stops the messages from drifting apart.

At present `storedDesign` builds its notice inline. If `looksLikePath(stored)` is true, the message says the flyer design "no longer exists". Otherwise it says there is no flyer design named that. In both cases it adds that the default design is used instead. Nothing else can get this string without calling `storedDesign` and going through its name and file lookups. I'll move the text into its own function, `designFallbackText`, declared in the header next to `storedDesign`. `storedDesign` will then fill `*notice` from it, so its behaviour should stay the same. The wording and the path-versus-name split stay exactly as they are.

Callers may still need to update to use the new function. A test should check both branches. A path-like stored value should give the "no longer exists" message with the value inserted. A plain unknown name should give the "no flyer design named" message. The test should also confirm that `storedDesign` still sets the same notice in both fallback cases.